The failure-case test still expects every https download to fail at once with "IOHandler value is not valid". Now that https downloads are meant to really connect, the test should show that a refused https connection passes its socket error on and leaves the file empty.

Until now, ConnectToEndpoint threw EIOHandlerPropInvalid for any https URL before touching the network, and the "https" case in the download-to-file failure table pinned exactly that. With TLS support, that throw happens only when the client has no IOHandler. The download path probably supplies a TLS handler, which would make the old case open a real socket. That needs checking. Aimed at "https://127.0.0.1/x.zip" on the default port, the outcome would depend on whatever is listening on the machine, so the case would no longer be deterministic.

I want the https path to go through the real connect and fail in a known way. So the case points at a port from test::UnusedPort() and expects ESocketError with "Socket Error # 10061\r\nConnection refused.", and an empty file, since nothing arrives. Building the URL by concatenation means the table's url field probably has to be a std::string, not a const char*. I still need to check the struct. There is a small race: the port could be taken between picking it and connecting, but other tests already rely on that helper. I also rename the case so its label says what it covers.